Output files can silently carry nan or inf when a record's values are not finite. A run that asks for the extra computed files should instead fail with a message naming the file and the column. The CSV-names test's one-line conditional assertion should also be braced.

The test CsvNames.QuotedInEveryNewFileAndReadBackByPlot reads each expected file and checks three things. The wanted line must exist, and it must start with the expected text. When that line is the header (line 0), the line must equal the text exactly. That last check is an EXPECT_EQ with a streamed message under an unbraced if. Googletest assertion macros expand into their own if/else, so an unbraced if around one probably draws a dangling-else warning. Bracing it makes the nesting plain and does not change what is asserted. I keep the check rather than folding it into the starts_with test, because exact header equality is what I need here.

That exactness matters now. write_names takes the first column's name itself and records the header names so BlockWriter can name the column of a non-finite value. The header text must come out byte-identical to before, with names still quoted through csv_field. This test pins that down, and plot must still read the files back and exit 0. The refusals of nan and inf probably deserve their own tests.